Linking makes a message's internal id by calling internal_message_id for the definition and again for each reference to it. The same id string is built and allocated over and over for a selection that never changes. The id should be made once for each selection the output node or the cache keeps, and later requests should read that stored copy. Selections that are not kept should still get a correct id. The ids must stay exactly what internal_message_id produces today.

At present, Linker::link_messages returns a fresh internal_message_id(bundle_locale, key, catalog.record) every time it links a message. Every reference to that message probably makes the same string again. I plan to give OutputNode::Selection a uint32_t internal_id that starts at kNoInternalId. PatternReferenceCache::internal_id will then make the id the first time it is asked and record its index. The text will go into a ChunkPool<char>, with views in a vector, so each id does not cost a separate allocation. If the SelectedMessage has no kept selection, the id is written into a caller-supplied `unkept` string and returned from there. clear() must drop both the views and the pool. compile_pattern needs the cache passed in so references can use it. Whether the other callers of compile_pattern also need the extra argument still needs a look.

A subtle point is that once an id is stored, a later call returns it even if bundle_locale differs, because the first call wins. The test should pin this down. It should check that each kept selection's id equals internal_message_id and that a second call, even with locale "xx", returns the same data pointer. It should check that an unkept selection builds the id into `unkept` each time. It should also check that two selections of one node, from catalogs in different locales, get different stored ids across repeated rounds.